When the film preview's "open dialog" action runs inside the full program, it creates its own private AVI dialog under the editor. It should reuse the program's single AVI window instead, so the user sees one consistent AVI window rather than a duplicate. Standalone editor use, as in tests, must still work.

Right now FilmPreview::openDialog looks for a child TAviKi named "FilmAviKi" under editor_. If there is none, it constructs a new one parented to the editor and tags it with that object name. So in the running program the preview never touches the application's own AVI window. It keeps a second instance, which can drift out of sync with the one the rest of the program drives. I want to prefer the application-wide instance from the windows registry (windows().aviKi), which is why this file needs to include app/Windows.h.

When that pointer is null, as it probably is when only the editor is built in tests, I fall back to any TAviKi child of the editor and then to creating one. I drop the object-name tagging because findChild by type alone is enough once there is at most one per editor. I still need to check that windows() is safe to call when the program's windows were never set up. A test should check that openDialog reuses the registered aviKi when it exists, and that repeated calls without it create only one child dialog.